The bad-sector tests check readable sectors by comparing against everything a clean run read. That comparison breaks when a bad sector changes what the reader goes on to do, as with a bad FAT. Tests need a direct way to ask the device double which readable sectors right around a bad range were requested and never delivered.

Today device_reads counts asks and deliveries per 512-byte sector. It answers how often a bad sector was asked for (bad_sectors_asked, most_asks_of_a_bad_sector). It cannot say whether the readable sectors that shared a failed or cut-short request were ever read. The tests stand in for this by comparing against the readable disk's deliveries outside the bad range. That fails when the bad sector changes the reader's path: a FAT whose first copy cannot be read is not compared with the second copy, and chains through it are not followed. So I want the double itself to remember every sector of any call where limit's allowed came out below count. I keep these in a set, beside_bad_, because the set gives a sorted order with no duplicates. readable_sectors_lost then returns those sectors that are not bad and have no entry in deliveries_. I record in the ask loop rather than working it out later, because only that call knows its own span.

In the search and scan tests, EXPECT_EQ(run.lost, {}) takes the place of the hand-written loop. The scan test keeps a narrower comparison with the readable run for the places other than the FAT. A test of the double should pin down three things. A cut read delivers the sectors before the bad one, so they are not lost. A later retry that delivers a sector takes it off the list. A call of count zero records nothing.